The collector and the BACnet client each carry their own copy of the code that logs Device Address Binding answers as device/network/address lines. Both should keep producing exactly the same output, maintained in one place so the two cannot drift apart.

Today `Collector::logCollectorAnswer` and `Bacnet::logAnswer` run the same block. When the property is `kDeviceAddressBinding` and the value count is a multiple of three, they walk the values in triples. They skip any triple with an empty field and format the rest with `"{0}{1:<4}\t{2}"` into `line`, then call `emit()` and return. Otherwise they log each non-empty value on its own. I want one helper in the bacnet namespace that does the grouping and formatting and hands each finished line to a callback. Each caller keeps its own sink, `file_` or `log_`. The helper returns whether it handled the values, so the plain per-value fallback still runs when the count is not a multiple of three.

Calling `info` directly replaces `emit()` for these lines. `emit()` probably just flushes and clears `line`, but I still need to check it adds no prefix. A test should cover several things: the padded format, skipped triples with an empty field, a false return with no callback calls when the count is not a multiple of three, and untouched output for other properties.